When extracting an attachment whose descriptor and stored object disagree on size, the user should be warned and asked whether to go on before anything is written. The headless host has no way to put such a yes/no question, so this can't be tested. It also should report errors shown and questions refused.

Today HeadlessHost::ShowMessage ignores the kind and only writes "title: text" to the messages stream. The host interface now needs an AskMessage for yes/no or ok questions, since the extract command has to confirm a damaged attachment. In headless mode nobody is present to agree. So the default answer has to refuse: No for a yes/no question, Cancel otherwise. A test can set an answer through SetQuestionAnswer to drive the yes path. A plain Ok button just returns Ok, because it asks nothing.

I'm having AskMessage route the text through ShowMessage with the "Delvane" title and an information kind, so the question still appears in the log. ShowMessage also counts error-kind messages, so tests can check that an error was reported without searching the text. Questions refused for lack of an answer get their own count. The header needs the override, the setter, the getters and the fields. A test should check that a disagreeing size blocks extraction by default, that the refusal is counted, and that setting a Yes answer lets the file be written.